When a modal dialog such as the people list is closed, some window managers give the keyboard to no window at all. The user then has to click the main window before its shortcuts and menu keys work again. After a dialog closes, the window that opened it should have the keyboard straight away.

Right now nothing hands focus back when a modal dialog closes. Main only watches focusChanged to refresh the title, so activation is left to the window manager, and some of them leave no window active until the user clicks. I'd rather not fix each dialog's close path. Dialogs are opened from many places, so one application-wide event filter installed in the Main constructor catches every one. On a Hide event for a QDialog that is a top-level window, is modal and has a parent, it re-activates and raises that parent's top-level window. Main needs an eventFilter override declared in its header.

The reactivation should wait until the dialog has fully gone, so it goes through a zero-delay single-shot timer. The opener is held in a QPointer in case it is destroyed before the timer fires. The timer also skips the work if the opener is hidden or another modal dialog is now showing. That covers a dialog that closes only to open another one, where focus must not be taken away from the new dialog. The filter passes every event on to QMainWindow::eventFilter, so it never blocks anything.

The test shows and activates the main window, triggers mnupeople, and lets a ModalWatcher press cmdOK. It then checks that the dialog was seen exactly once and waits until QApplication::activeWindow() is the main window again.